The generator's tests have drifted from how the media tree is really checked and produced. The manifest test rebuilds the expected text through a formatting helper that is being replaced, instead of reading the manifest the way the client does. The trailing-slash target has its own test that checks file names but never bytes. Nothing bounds the tree's size. A failed run passes with any non-zero exit code. I want the tests to pin down what matters: each file matches the manifest, every target name gets the build's exact bytes, the tree stays under 3 MB, and failure exits with 1.

Right now the manifest test reads the whole built tree and takes the manifest text out of the map. It turns each remaining file into a MediaFile with its size and mediaChecksum, calls formatMediaManifest on that list, and compares the result with the manifest string. It also asks for at least 53 files. The formatting function that takes a list of MediaFile is going away. A function that walks a root directory and builds the text itself replaces it. The test can't keep rebuilding the expected text that way. Calling the replacement wouldn't prove much either, since the generator probably uses that same function, so the test would only compare the code with itself.

So I want the test to go through the reader instead. I'll build a MediaManifest, call read on the media directory, and require fileIntact for every file in the tree except the manifest. The manifest must come back as not intact, because it never lists itself. That alone doesn't catch extra lines for files that don't exist. To cover that, I'll count the newlines in the manifest text and expect exactly one line per other file, which is tree.size() minus one. The parser is also getting stricter about spacing around the size field. Reading through it means the generator's output has to pass that stricter parser, which is the point.

There is no check on size today, and the media is meant to ship small. I'll add a test that sums every file's bytes and also the bytes under mesh/, audio/ and shader/, matched as path prefixes. The whole tree must stay below 3 MiB. Models, sounds and shaders together must stay below half of that, 1536 KiB, which leaves the other half for textures and terrain. This takes over from the 53-file floor as a guard on what the tree holds.

The unwritable-target test builds a blocker file with fopen and runs the tool through std::system with stderr sent to /dev/null. It then accepts any non-zero exit. The parameterised name test already has startGenerator and finish, which run the tool in a folder and return its exit code, and testsupport::writeFile can make the blocker. With those, the test gets shorter, and I can expect exactly 1 rather than anything but 0. I'll check with fs::exists that mkmedia_blocker/media doesn't appear, then remove the blocker.

The trailing-slash test runs the tool with a shell-quoted command. It checks one mesh file, the folder's names, and that the target's names match the build's. It never compares bytes, and it runs only once. The parameterised test already runs twice and compares every byte against the build, so I'll fold "media/" into it as the first case and add TrailingSlash to the case names. One detail matters here. The generator must get the raw parameter with its slash. The test, though, has to find the tree and its parent with the slashes stripped, or parent_path and filename come out wrong. So I'll strip trailing slashes into a local name for the path checks and pass GetParam() to startGenerator. For "media/" the parent path is empty, so the listing of the temporary folder itself must hold just "media". I'll rename the test to say what it now checks: the build's bytes on every run.

The tests should pin down a few things. Every listed file matches its line, and the manifest has no line for anything absent. The size budgets hold. An unwritable target exits with 1 and leaves no target behind. Each target name, trailing slash included, gets identical bytes on both runs, with nothing beside it and nothing run from the name.